The end-to-end tests that drive the game over X with synthetic key presses rely on fixed sleeps and short timeouts. On a loaded machine, or one using software rendering, the game runs slowly, so presses get lost or arrive before the right screen is up, and the tests fail at random. The game should report its screen, cursors, settings and held controls as they change. Then a test can wait for the exact state it needs and see that its key press registered.

Today the update step in `MyGame::Update` calls `LoopTarget` and then deals with the end banner, but it logs nothing about which screen is active. A script outside the process can only guess when the title page is accepting input or when a press has landed. It fills that gap with wall-clock delays, and those go wrong whenever the game is paced slower than expected. I'll add a small static helper that runs right after `LoopTarget` on each update that reaches it. It builds a snapshot of `GameMode`, `MenuPage`, `OverlayScreen`, `Paused`, a banner flag, the level number, the four cursors, a running hash of the 200 `Settings` entries, and a bitmask of the first 16 controls where `Joy(c)` exceeds 0.5. It writes one `Debuglog` line only when that snapshot differs from the previous one. Logging only on change keeps the log small, unlike a line per frame.

The held-controls mask is what lets a test check that a key press was seen, not just that the screen moved on. The test side should map each default key to its bit, for example Escape to 256 and z or Return to 1024, and poll for it. The snapshot lives in function statics, with a flag so the very first update always produces a line. The settings value is a hash, so a test can only tell that something changed, not what. The test harness also has to change: a generic wait loop with a generous ceiling replaces the fixed timings and short timeouts, the Xvfb helper moves to a shared header, and the runtime check no longer assumes 0:0. Tests should check that each state appears in the log and that held keys show up in the controls field.